The system-log writer builds only on Linux. It opens its socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sends with MSG_NOSIGNAL, and both are Linux-specific. The code should also build and behave the same on platforms without those flags. It must keep a non-blocking, close-on-exec socket, and a vanished log daemon must never raise SIGPIPE.

Right now connectSystemLog asks socket() for an AF_UNIX datagram socket with SOCK_CLOEXEC | SOCK_NONBLOCK. deliver then sends with MSG_DONTWAIT | MSG_NOSIGNAL and treats EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as a full queue rather than as a reason to reconnect. The stream writer, the supply crash path and the TCP transport repeat the same MSG_NOSIGNAL send. So each of them needs a portable wrapper that can be shared. I'll route this file through helpers in util/platform.h. One is an openSocket that takes a nonblocking flag and probably sets close-on-exec itself. The other is sendNoSignal, which adds the no-SIGPIPE behaviour. The other callers are moving to the same header, so this keeps them all consistent instead of scattering #ifdefs.

I need to keep the errno check after sendNoSignal correct. Whatever the wrapper does to suppress SIGPIPE must leave the send's errno intact, and it should probably be checked. A test should confirm that a log write to a closed or absent /dev/log returns -1 without killing the process. It should also confirm that a full queue still does not trigger a reconnect.